Each data-source property page hand-copies its settings between the node and per-page member variables in LoadData, SaveData and DoDataExchange. The standard, FTP, SFTP and HTTP pages repeat this for name, comment, default folder and similar fields. This duplicated glue is error-prone, and the goal is to describe each field once so that loading, saving and control exchange follow from that description.

Right now CDsPropStdMain keeps a shadow copy of every control's value as members: name, comment, def_path, ntavos (starting at 1) and recycle. LoadData fills these from the node, DoDataExchange moves them to and from the controls, and SaveData writes them back. The FTP, SFTP and HTTP main pages and the advanced pages do the same with their own member sets. I am moving to field descriptors built with MakePropFields over the node. Each field pairs a getter and a setter with its control id, so the per-page overrides and the shadow members can go.

The standard page stays a CDsPropPage rather than becoming a CDsPropRemoteMain, because it has no server or user. It keeps node, editable and name_rdonly, since IsCtrlEnabled probably still relies on them. The worker count becomes a NumberField bounded 1 to 20, and recycle becomes a FlagField. Tests should check that loading and then saving keeps every value unchanged, that the thread count bounds hold, and that renaming still behaves as it does today when name_rdonly is set.